Several lines in the form model tests run past the project's column limit. The fixture constructor's initializer list, a long HandleEvent(EventFromNumber(...)) assertion and a StandardForm construction are each written on one wide line. The neighbouring list, file manager and form sources have the same problem. The long lines should be wrapped to the project's formatting style so the formatter check passes and the files read cleanly. Test behaviour and assertions must stay exactly the same.

The FormModelTest fixture constructor puts its whole initializer list, file(...) and relation(&file), on the same line as the constructor name. The change-and-OK test nests EventFromNumber inside HandleEvent inside EXPECT_EQ on a single line. The cancel-with-question test builds a StandardForm with its field spec list, FormMode::kChange and o all on one line. Each of these is longer than the limit the rest of the code keeps to. They probably slipped in before the formatter was run over these tests, and the sibling test files and the StandardForm constructor have the same kind of lines. The fix is to wrap each line the way clang-format would: move the initializer list onto its own line after a colon, break inside the HandleEvent call so the event expression starts on a continuation line, and carry the trailing o argument to a line aligned under the first argument.

I am not renaming anything, adding helpers to shorten the expressions, or restructuring the tests. Any of those would change more than layout and make review harder. Whitespace inside argument lists does not affect semantics, so there is no runtime edge case to consider. The only thing to check is that no token moves or disappears, especially inside the braced FormFieldSpec initializer. The existing tests are the verification: they should compile and pass unchanged, and the formatter should report nothing left to reflow.